The scope panel's digital lanes graph shows plain numbers on its y-axis, so nobody can tell which lane is OUT0 or IN0. Each lane should be named on the axis beside it, and the lanes should follow the time span of the analog graph when it is zoomed, so both graphs line up.

The graph API in this header lets a caller set axis scaling and a single axis label, but nothing lets a caller put text at chosen positions on an axis. The digital graph stacks six lanes, each between a low and a high level, so a numeric y-axis tells the user nothing. My plan is to add a small AxisTick value/label pair and a SetAxisTicks call that takes a vector of them, one tick per value, shown in place of the numbers. I prefer this to abusing SetAxisLabel, which allows only one string per axis. The scope code can then put each lane's name at 2*lane+0.5, halfway between its levels.

In the Qt backend this probably maps onto QCPAxisTickerText. fitLayout must then leave those tickers alone rather than forcing a tick count on them. It must also size the left margin from the lane names, not from a fixed "-00000" width. Graphs stacked at the same x and width should share that left margin so their x pixels match. The scope callback also has to copy the analog graph's X range on zoom. A test should pin down that the names show at their values and that they survive a relayout.